Full merges now write both the merged pack and the manifest through the parts-based storage write, not a single whole-buffer write. The merge failure test must keep injecting its error into the manifest write specifically, so it still proves that a failed merge leaves the manifest and every file as they were.

Today the "the manifest write fails" case calls `fail_call` on `StorageOp::Put` at `calls(StorageOp::Put) + 1`. That assumes the manifest is the next plain `Put` the merge makes. Once the merge writes through `StorageOp::PutParts`, that hook probably never fires where it should. The merge writes its pack first and the manifest second. So the manifest is the second `PutParts` after the current count, and the ordinal becomes `+ 2`. I add a comment saying so, so nobody "fixes" it back to `+ 1`.

I keep the ordinal approach because that is how the fixture's `fail_call` works. Changing to another way of picking the failing call would be a bigger change than this needs. Using `+ 1` would fail the pack write instead. That is a weaker case: it never exercises a pack already in storage that the manifest then fails to reference. With the ordinal at `+ 2`, the test still pins that the displayed error is the ENOSPC I/O error and that state matches the starting state. The Merger thread test's ordinal needs the same shift, because the save itself now spends two `PutParts` calls.